Reading drive memory through a virtual serial driver is slow and fragile. The current hint only fetches what already happens to be queued, so most answers still cost several driver calls. A read that timed out can also cost a second wait. And a link has no way to be put back in step when a process sharing the port died in mid-exchange. Reads should fetch a whole expected answer at once and not wait again. Shared ports should recover cleanly.

Today the base `Link` has a parameterless `AnswerFollows()`. The virtual serial link uses it only to fetch what `GetBytesCountInQueue` reports, and only when more than the read needs is already waiting. If the answer hasn't arrived yet, every read still goes to the driver. I want the caller to say how many bytes the acknowledge plus the answer frame take, so that a single driver read can wait for all of them. `ReadStep` knows the layout: the acknowledge, then the length byte, address, op code, the two addresses, the words, and the checksum. It can pass `1 + 2 * (count + 2) + 6`.

If that one read times out short, the first later read that the fetched bytes cannot satisfy must not wait on the driver again. A fetched-timed-out flag covers that, and a write clears it. A `FrameAtHand()` query lets the caller skip the reply deadline when the full frame, or a byte that ends the reading, is already buffered. An acknowledge or an impossible length counts as such a byte. A `RecoverAfterAbandonedLock()` hook lets a shared-port link resync while it holds the mutex. All of these get no-op defaults in the interface, so other links keep behaving as they do now. Tests should cover a short fetch followed by no second wait, a 64-byte cap on the fetch buffer, and `FrameAtHand` with partial frames.